When a name typed into a class list matches no class, the list quietly falls back to the class chosen before, or to "Class" when none was chosen. Nothing says that the typed name was dropped. Users, and screen reader users most of all, can miss that a typo such as "Scuot" was thrown away. The list should say what happened, in its tooltip and to a screen reader. It should name the class it kept and offer a close match when there is one. Also, a second click into a focused list that still shows its class places the cursor. A new name then merges into the old one. That click should select the whole text instead.

Today settleText resolves the typed text to an entry. Text equal to an entry picks it. Any other text gives way to the earlier choice, or to "Class" when there was none. The tooltip only ever shows the chosen class's name, or nothing. The test follows that with its check that the tooltip is the text when the index is above 0 and empty otherwise. A rejected name leaves no trace. A sighted user might notice the text snapping back. Someone who has already tabbed away, or who uses a screen reader, gets no hint.

So when the match fails and the text is not empty, I want the list to say "No class named "X"; kept Y." or "...; no class chosen." That goes in the tooltip and out as a spoken notice. If a class name is close, it adds " Did you mean Z?". The closeness rule lives in a shared closestEntry. It is probably the same one that paste refusals use, since the pasted "mystc" case gets the same offer there. Its limits are pinned by its own tests. I search only once a name has failed, so successful lookups cost nothing extra. The "<None>" entry is left out of the candidates. An emptied text still settles on "<None>" without any notice, because the empty check prevents it.

I could announce synchronously inside settleText, but that is the wrong moment. With Tab, the focus is moving on, and a screen reader announces the new focus first. An immediate notice would probably be cut off. I defer it with a zero-delay single shot bound to the list. That way it is spoken after the focus change, and it never fires once the list is gone while the window is torn down. I considered a message box and rejected it: it would interrupt typing over a mere fallback. The tooltip plus a spoken notice keeps the flow.

For the click fix, the event filter's mouse-press branch currently acts only when focusedByClick_ is set. I extend it to act also when showsChoice() holds. A click into a focused list still showing its class then selects everything, so typing replaces it. Once the text is edited, showsChoice() is false and a click places the cursor as usual.

The data-driven test needs one changed column and one new column. The bool clickIn becomes an int clicks, so that a row can click twice. Each click lands at a different x offset, which probably keeps the two clicks from being read as a double click and selecting by word. A new told column holds the expected message. When it is set, the tooltip must equal it. Otherwise the old rule holds. The notice arrives after the event loop turns, so I start recording accessibility events just before editing ends. I pick out notifications starting "No class" and wait with QTRY_COMPARE. The list must be exactly the one told message, or empty when nothing should be said. That also catches a notice that is spoken twice, or one spoken for a successful pick.

The rows should pin down these cases. Junk text on Go keeps Warden and says so. Junk text with nothing chosen ends in "no class chosen." A transposed "Scuot" keeps Warden but offers Scout. Every existing success row states that nothing is told. I also add a second-click row that still ends on Scout. The header comment of the list class needs its behaviour notes updated to describe the notice and the click rule.